The updater keeps its own private copies of RFC 3339 time formatting and parsing, and of small file helpers. Other parts of the project now have shared equivalents. The updater should use the shared time handling, so that the "unset" time and its serialized form stay consistent across components instead of drifting apart.

Today the updater header defines its own SysTime as std::chrono::system_clock::time_point. It treats SysTime::min() as the unset time, written as "0001-01-01T00:00:00Z". Report::ReportedAt and State::LastCheckedAt both default to SysTime::min(). The implementation file carries local formatTime/parseTime that special-case that sentinel, plus local file helpers. Its own comment says the time code is local only "until the shared time helpers land". Now they exist in internal/base/timefmt.h, so I pull SysTime in from tq and default both fields to ZeroTime(). I don't define a separate alias, because a second definition could diverge from the one the shared formatter expects.

In the implementation file I drop the local formatTime/parseTime and the local file helpers, and include the base fs, json, proc and timefmt headers. I still need to check that ZeroTime() round-trips to "0001-01-01T00:00:00Z". I also need to check that the shared parser and formatter keep the old behaviour: offsets, fractional nanoseconds with trailing zeros trimmed, and the year range error. Tests should pin the default-constructed Report and State serializing to the zero string, and parsing that string back to ZeroTime(). Defaulted operator== on Report should still compare equal after that round trip.